The dialogs layer has folder and colour pickers but cannot ask the user to pick an existing file. A mod window needs to let users choose a bot config file from its folder. This should go through the same replaceable provider, so tests run without a real dialog.

Every dialog here goes through an IProvider, selected by Current(). The Qt provider, g_qt, backs the real windows, and tests can swap in a fake with SetProvider. Today the interface offers SelectFolder and SelectColor but no way to open a file. So I am adding a pure virtual OpenFile(folder, filter, parent), a free function that forwards to Current(), and an OpenFile value in TKind. Keeping the call inside the provider, rather than calling QFileDialog directly from the window, keeps the window testable.

In the Qt provider, the dialog starts in the given folder when FileSys::DirectoryExists says it exists, resolved through FileSys::Resolve. Otherwise it falls back to QDir::homePath(). An empty result means the user cancelled. Because the method is pure virtual, each test fake provider must override it, returning an empty string. A test should check that a fake's answer reaches the caller unchanged.